A wall post on the demo server ignores any "location" in its body and is not shared to the microblogs named in its "connect" field. Moods, photos and events already record where they were made, and moods and photos are already shared. A post on someone's wall should keep its place (coordinate, city, district, street, mark) and be shared in the same way, and a bad location should be refused exactly as it is for the other kinds. The demo should behave the same for every kind of post so that client screens and tests can rely on it.

Right now this file reads a post's place itself. A local `Place` struct holds latitude, longitude, city, district, street and mark. `readPlace` takes the entity's "location" object. If the "coordinate" object is present, it reads latitude and longitude, each defaulting to 0, and fails with 400 when latitude is outside -90..90 or longitude outside -180..180. `placeText` trims each text field and fails with 400 when the trimmed text is longer than `kMaxPlaceText`, which is 100. `publishMood`, `publishPhoto` and `publishEvent` all call it, and `insertMedium` takes a `Place`. Everything sits in an anonymous namespace, so the wall-post handler in the media file cannot reach it. That handler only runs `checkedText` on the description and inserts a row of type 2 with no place columns.

Giving wall posts a location means the media file needs the same parsing. I could copy `readPlace` and `placeText` into that file, but then the two copies of the range checks and the 100-character limit could drift apart. I would rather move the struct and reader into a small shared unit, `DemoPlace` with a static `read(entity)`, keeping the same field names so that `insertMedium` only changes its parameter type. This file then includes the new header, drops the local struct, the two helpers and `kMaxPlaceText`, and calls `DemoPlace::read` wherever it called `readPlace`. The rules have to stay the same: a missing coordinate leaves both values at 0, out-of-range values and over-long trimmed texts are refused with 400, and an absent location gives empty strings.

In `postOnWall` I read the "medium" entity once and keep it, because it now feeds three things: the description, `DemoPlace::read`, and the "connect" object for `DemoMicroBlogs::share`. The insert gains latitude, longitude, city, district, street and mark before created and updated, and the placeholder count has to match the bound values. I read the place before inserting, so a bad location fails the request before any row or notice is written. The share call goes after the insert, the same order `publishMood` uses. The media file needs the `DemoMicroBlogs` and `DemoPlace` includes. I should probably also check that the code turning a medium row into JSON already returns the place columns for type 2, as it does for moods and photos.

One order question: in `publishPhoto` the place is read before the picture is saved. That means a bad location is refused without writing a file. I keep that order.

Tests should check that a wall post with a full location stores and returns those values, and that the shared reader still refuses a latitude above 90, a longitude below -180, and a city over 100 characters after trimming, with 400 from each route. They should also check that a post with no location stores 0 and empty strings, and that a wall post with "connect" reaches the microblog share the way a mood does. Existing mood, photo and event tests should pass unchanged.